When a drop-down menu on a toolbar button (such as the "Расписание \ Афиша" button or the print button) closes after the pointer has moved away, the button keeps its hovered highlight. It should return to plain, and stay lit only if the pointer is still over it.

Today sbMenu is set to QToolButton::InstantPopup and given DDaddition through setMenu. sSpeedButton37 gets DDPrint the same way. While the menu is open it grabs the mouse, so the button probably never receives the leave event. WA_UnderMouse stays set after the menu hides, and the button is left looking hovered. Adding a leave handler per button would scatter the fix. Instead I route both buttons through one shared helper, dropDownMenu(button, menu). It sets up the instant popup and, when the menu hides, checks whether QCursor::pos() is still inside the button and clears WA_UnderMouse if it is not. Both the popup mode and the setMenu calls move into that helper. Other setMenu call sites probably need a look too.

The test should pin down both outcomes on the print button. With the cursor moved over the window centre, popping up and hiding DDPrint leaves underMouse() false. With the cursor over the button's centre, it stays true, so real hover is not lost.